The add-channels command works, but its help text, its FILE argument and the call into RunAddChannels are probably set up in a central place, away from the command's own code. Each command should declare and run itself, so adding or changing one means touching only its own file.

RunAddChannels already takes the connection and the list of raw files. What it lacks is its own registration. Verify is moving from a function that returns a bare CLI::App* and writes into a VerifyOptions owned by the caller to one that returns a CliCommand: the subcommand plus a runner that takes the ConnectionOptions. Info, convert, channels and the schema commands get the same shape. I give add-channels a matching AddAddChannelsCommand that registers the "add-channels" subcommand and its help text, the required FILE option, and a runner that calls RunAddChannels.

The one subtle point is lifetime. CLI11 binds the option to the vector by reference, and the caller no longer owns that vector. So I hold it in a shared_ptr and capture it in the runner lambda, which keeps it alive after the function returns. The place that registered and dispatched add-channels until now, probably the main program, still needs a look: it has to call AddAddChannelsCommand, run whichever command was parsed, and lose its own copy of the wording. A test should check three things: that "add-channels a b" passes both files to the runner, that a call with no FILE is rejected by the parser, and that the help text stays as users know it.